Some code in the bootstrap refit source does not match the project's formatting style. One call that computes a dose at the target level has its arguments split and aligned awkwardly. A nested conditional that picks the refit estimator has its first branch padded with a long run of spaces. The code should be reformatted to the style, with no change in behaviour, so the formatter reports it clean and future changes show only real edits.

In Hill4RefitEstimate the DoseAtLevel call is broken after its third argument, and the continuation is aligned under the opening parenthesis. In RunRefit the chained conditional that picks the estimate has extra spaces after `in.Hill4` so its `?` lines up with nothing useful. Both look like output from an older or different formatter configuration. The dose_curve_fit test file is being reformatted the same way, so the whole set should end up consistent with the current clang-format rules, probably with a column limit near 100. For the dose call I break after the `=` and keep all four arguments on one continuation line. For the ternary I let the formatter collapse the padding while keeping the LinearRegression and Hill branches nested as they are.

The logic must stay the same. The order of branches and the arguments passed to DoseAtLevel, LinearRefitEstimate and HillRefitEstimate are unchanged, as are the null returns when `fit.Ok` or `level.Dose` fails. No new test is needed. The existing bootstrap tests should still pass, and running the formatter again should produce no further changes.